The same colours are written out separately in several of the window sources. The main window file has its own setting blue, advanced blue, switch blue, swatch start colour and grey, and some of these repeat values already kept elsewhere. For example, the link grey and the link hover blue equal the grey and the switch blue. When one of these is changed in one place, the other copies drift out of step.

Every window should take its colours from the shared design palette, with no visible change to any colour. The setting and advanced frames should also stop carrying caption strings that repeat the panel labels.

In the main window's control setup, an anonymous namespace defines its own colour constants. kSettingBlue is only an alias for design::kAccent. kAdvancedBlue (0x00B89300), kSwitchBlue (0x00F38D38), kSwatchInitial (0x00FF0000) and kGrey (0x00808080) are plain literals. The title label and Picture1 use kSettingBlue, and so does fraNormal. Picture2 and fraAdvanced use kAdvancedBlue. Meanwhile frmMain's other source keeps its own kLinkGrey and kLinkHover with the same values as kGrey and kSwitchBlue. The picker keeps its own face, white and black constants. Nothing ties these copies together, so changing one copy silently splits the palette.

My fix is to move every one of these into the design header, next to kAccent, and delete the local copies. The file already has "using namespace design", so the unqualified names further down resolve to the shared ones without touching those call sites. kSwitchBlue, kSwatchInitial and kGrey are probably among those names. I considered keeping kSettingBlue as a design-level alias, but it only renames kAccent. The header comment already lists the setting panel as a kAccent user, so I use kAccent directly. The advanced colour gets a neutral name, kAdvanced. The link colours become design::kLinkGrey and kLinkHover, defined from kGrey and kSwitchBlue, so each value exists once.

The two Frame calls also pass caption text: "   常规设置 [Setting] " and "   高级设置 [Advanced] ". lbNormal and Label7 already show "常规设置 [Setting]" and "高级设置 [Advanced]" inside each frame, so the frame captions only repeat them. I drop those arguments. I still need to confirm that Frame accepts a call without a caption and that no code reads the frame captions back.

Every constant has to keep its exact value. A name clash between a leftover local constant and the new design ones would make the unqualified uses ambiguous, so the local block has to go entirely. The picker's kFace and its black kWindowText move at the same time, so both windows share the header.

A test should check that each of these colours keeps its old value: the title text and setting panel stay 0x00D1A700, the advanced panel stays 0x00B89300, and the link still switches between the grey and the switch blue. It should also check that both frames have empty captions while lbNormal and Label7 keep their text.